The CLI safety tests that run the tool under a small file-size limit do not pass in a sanitizer build. When such a run stops after the engine has done its work, the engine's pools are still in use. The leak checker then reports them, and that report pollutes the captured error output the tests compare. I want these tests to pass the same way in sanitizer and plain builds, while leak checking stays on for every other run. The test sources should also fit the project's line-length formatting, so the formatter leaves them as they are.

`runLimited` builds a shell command. It changes into `workDir`, sets `ulimit -f 2` (one or two kilobytes, as the comment says) and then `exec`s `VARNEL_BINARY` with stderr and stdout sent to files beside the work directory. It then reads the exit status and those files back into a `CliResult`. The point is to watch the tool hit the size limit with the size signal left as it is. In a sanitizer build, though, a run that stops after the engine's work ends with the engine's pools still allocated. At exit the leak checker prints a report into the same stderr file the test checks, and it can also change the exit status. So the test fails for reasons that have nothing to do with the behaviour it is meant to pin down.

The narrowest fix is to put `ASAN_OPTIONS=detect_leaks=0` in front of the `exec`, inside that one command. An assignment before `exec` in the shell applies to the program it runs. A plain build ignores the variable, so nothing changes there. I could free the pools on the early-stop path in the tool itself, but that would bend product code to quiet a tool that only matters in one build flavour, and such a stop is an abrupt end anyway. Another option is to turn leak detection off for the whole suite or add a global suppression, but that would hide real leaks in the ordinary `run` calls, which should stay checked. I will extend the comment above `runLimited` to say why leak checking is off there, so nobody removes the variable later.

One edge case is that if the caller's environment already sets `ASAN_OPTIONS`, this assignment replaces it for the limited runs, and other options set there are lost. I think that is acceptable for these few runs, but it is worth knowing. The quoting of the command string stays the same. Only the text before `exec` grows, so the paths and redirections are untouched.

While I am here, the file has lines the formatter would wrap differently. These are `BenchRows`, the `Case` initialisers in `SolveNeverReplacesAnInput`, the split of the link name and target, the `writeFiles` call in `ConvertOntoItsOwnInput`, and two `EXPECT_EQ` calls on the "Can not write allele" messages. I will wrap them the way the formatter wants, with the `Case` fields one per line. None of the string contents or expected messages change, so the tests assert exactly what they did before.

The same tidying reaches the other test files. The allele read-back tests have long `makeData` calls, regex strings and case tables to wrap, and I must keep the regex text identical across the split. The text writer test has a long loop to wrap. In its pipe test I also want to check that `read` returned more than zero bytes with an `ASSERT_GT` before building the string. Then a failed read shows up as its own failure instead of a confusing comparison against an empty string.

To verify, the limited runs should still report the same exit codes and error text as before, and in a sanitizer build their stderr should hold only the tool's own messages with no leak report. The other `SafetyTest` cases should keep leak checking on. Running the formatter over these files afterwards should leave them unchanged.